Computing CRC32 checksums currently requires zlib. Some builds would rather use libdeflate, which is faster and may already be a dependency, and would not want to link zlib just for this. Let the CRC32 helper optionally use libdeflate while producing exactly the same checksum values.

Today Crc32::Add feeds the span to zlib's crc32 in chunks of at most 1u << 30 bytes, because zlib takes a uInt length, and stores the running value in value_. I want a build-time switch, IDB_CRC32_LIBDEFLATE, that includes libdeflate.h instead of zlib.h and calls libdeflate_crc32. It continues a zlib-style crc32 value and gives the same results. It takes a size_t length, so the chunking loop is not needed on that path and one call covers the whole span. I am keeping zlib as the default rather than replacing it, so existing builds do not change.

The edge case is an empty span. zlib's loop never runs for an empty span, so value_ stays as it is. A null buffer in libdeflate would reset to 0, as zlib's would, so I skip the call when the span is empty. The build files still need a look, to define the macro and link libdeflate. A test should check that the same inputs give the same known CRCs under both backends, including an empty Add in the middle of a run.